The tray icon host's header comment still says the tray asks the daemon on a DaemonCallThread of its own. It also says showInExplorer may be called from a pool thread. Now that the tray goes through the shared daemon service, the host's documented threading contract is out of date and should say GUI thread only.

The tray no longer owns a call thread. Its transfer rates come from the daemon service's TransferRates feed. The balloon click asks the service for the library and then for the commit's changes. Each of those is an answer the tray receives, and it is dropped if the tray is gone by then. The header comment on TrayIconHost still describes the old arrangement. It says the daemon is asked on a DaemonCallThread and that showInExplorer is called from a pool thread by the commit lookup, and the per-method comment on showInExplorer says "Any thread." Going by the new tray comments, the tray waits on nothing and acts only once the service has answered. So showInExplorer is probably reached on the GUI thread now, though I still need to confirm where those service answers are delivered.

The work here is documentation only. I will say the tray goes through the daemon service, narrow the contract to the GUI thread only, and drop "Any thread" from showInExplorer. The default implementations stay as they are. A test could check that the tray's balloon click calls the host's showInExplorer on the GUI thread, using a host fake that records the calling thread.